When the follower reports a step, it works out which slot is active and, separately, whether the program in front chose it. That means the program match runs twice. Both answers should come from a single decision, so they cannot disagree and the match runs once.

Today Follow calls ActiveSlotFor to get the slot, which runs SlotNamingProgram on the cached path and otherwise falls back to CurrentProfile. Then it calls SlotNamingProgram a second time to set byProgram. The two calls read the same settings, so they agree now. Still, the "which slot" rule lives in one function and the "was it the program" rule is rebuilt beside it. If the fallback rules change, the flag could drift from the slot it describes.

I'll have the chooser return the slot and a flag saying whether a program match produced it. Follow then takes both from that one result. The comment about the five comparisons per call still holds, and the match now happens once per step. The header and the two tests that used ActiveSlotFor need to move to the new name. The table test should also check the flag: it should be true only when a path exists and the expected slot differs from the chosen one. The flag must be false when there is no path, and also when nothing matches and the result is CurrentProfile.